The virtual analog-input channel's range-selector register reads a range record's four fields by hand-coded position. The device-side range-list reader keeps its own copy of the same field numbering and types. The two can drift apart, and the limits and user scale of long-form records have no shared numbering. Both sides should agree on one shared description of the record's fields.

Today the register-48 handler accepts a field number only up to 3 and checks it against a literal. ReadRegister then switches on FRangeSelector: 0 gives Code, 1 gives Attribute, 2 gives the bit pattern of Coefficient1, and anything else gives the bits of Coefficient2. The ZUVO channel's ReadRangeList repeats the same mapping, reading fields 0–1 as integers and 2–3 as floats. A header is gaining a field enumeration with a short count of four and a full count of six, plus helpers that report whether a field is a float and that get or set a field by number. I switch to those instead of adding more switch cases, so the virtual device and the reader share one table.

The bound becomes "field >= kShortRangeFieldCount". Behaviour is unchanged because that count is 4, and the simulated register still exposes only the short record's fields. The read path takes the value as a double. Float fields return Bits(float(value)); integer fields return quint32(value). Code and Attribute are small unsigned values, so the conversion is exact.

A test should pin each selector 0–3 to the same register value as before, including the float bit patterns. It should also check that field 4 and an out-of-range entry are still rejected.